The receive-view tests of the main window set up their own environment: a temporary config home, a cleared set of recorders, a freshly built window, and a save dialog answered by a hand-written chooser that counts calls and keeps the filter and default extension. Other window tests are moving onto a shared fixture, and this copy can drift from them in how the window is built, how dialogs are answered and how reported messages are checked. The receive tests should rely on the common setup and teardown. They must keep checking exactly the same behaviour, including the capture dialog's count, filter and default extension.

Right now the ReceiveWindow fixture is a plain gtest test. Its SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, clears the Recorders and constructs a MainWindow before calling FormActivate. Its TearDown turns capture off if it is still running and resets the FileDialog chooser. A helper, answer(), installs a chooser that increments asked and copies the dialog's Filter and DefaultExt into members. The tests then assert on asked, filter and ext, and they check Recorders::Messages() for silence.

The send-side tests are switching to the shared window fixture from settings_fixture.h. That fixture owns home and w, builds the window through open(), answers save dialogs through answerDialog(), counts them in dialogs, and keeps what the dialog was given in dialogSeen. The receive file is the remaining copy of the same boilerplate, so I will derive ReceiveWindow from that fixture too. I would rather not keep a private answer() beside the shared one. Two ways of answering the file dialog would disagree sooner or later about what is recorded and when the chooser is reset.

Order matters in both directions. SetUp has to call the base SetUp first, so that home and the environment exist, then open(), then FormActivate on w. TearDown has to stop an active capture while the window still exists, and only then hand over to the base TearDown. That teardown probably resets the chooser and releases the window, so it has to come last. If the order is wrong, a test that leaves capture on would close its file after the window is gone, or would never close it.

The assertions map one to one. asked becomes dialogs. filter and ext become dialogSeen.filter and dialogSeen.defaultExt. The "nothing reported" check in the unopenable-file case moves from Recorders::Messages() to the fixture's messages container. The Recorders::Exceptions() check stays as it is, so Recorders still has to be reachable through the fixture header; that needs a look. The same goes for QFile, which is still used to read the capture file and to link /dev/full. Once its direct include is dropped, it has to arrive through the fixture, and I should confirm it does. The includes for MainWindow, the ui header, FileDialog, QTemporaryDir, QTest and gtest can go, on the assumption that the fixture header brings them in.

The TextLines-style helper that walks the document blocks stays in the class. It reads the stored text, so a no-break space is not flattened into a blank. The capture tests keep using home.filePath(), which now refers to the base fixture's directory. That includes the path under a missing folder and the /dev/full link, whose ".bin" name matters because the dialog appends the default extension to a bare name.

The tests pin the same behaviour as before. The first capture asks exactly once, with the filter "All|*.*|Binary|*.bin|Print|*.prn|Text|*.txt" and ".bin" as the default. Unticking after an active capture does not ask again. Cancelling leaves capture off. Unticking then asks a second time and starts capturing with the box unticked and the label reading " 0 bytes". A file that cannot be opened reports nothing, neither an exception nor a message. If any of these fail after the move, the shared fixture's recording differs from the old chooser, and that should be fixed in the fixture rather than worked around here.